Saving the thirteen special-character key captions writes the settings file once per key and gives up at the first caption the file refuses, such as one with a line break or a character outside the code page. The keys before it are then saved and the rest are not. Loading also opens the file once per key. Saving should be all-or-nothing for the file, and one bad caption should not stop the others from being stored.

Today TastenLaden and TastenSpeichern both go through TNewIniFile, where every call goes to the file itself. Loading therefore reads the file thirteen times. Saving rewrites it thirteen times through a temporary file, and the loop returns false as soon as textSchreiben refuses a value. The refused value might be a line break, a character Windows-1252 lacks, or whatever else fails the read-back check. That leaves the file half updated. I want one read and one rewrite, which is what TIniDokument is for: textLesen on load, textSetzen for each key, and speichern at the end. The result of speichern becomes the function's result, so false means the file is as it was.

For bad captions I am not replacing characters, unlike the settings code, which uses speicherbarMachen for paths. A caption is a single visible label, and a '?' substitute would be wrong. Instead I strip spaces and tabs at both ends, because reading drops them anyway. If TNewIniFile::wertSpeicherbar still refuses the text, I skip that key. It keeps its old value, or stays missing and reads "?". I ignore textSetzen's return value on purpose, since the text was already checked. The header comment needs to say all of this.

Tests should check the following:
- Surrounding blanks are trimmed, and inner ones are kept.
- A caption with a line break leaves its key's previous value in place while its neighbours are saved.
- A new file with a bad caption reads "?" for that key.
- When the write fails, the function returns false and the file is unchanged.
- An empty caption still writes an empty value.